Contrast-limited equalization clips histograms differently depending on sample depth. With deep samples such as 16-bit images, the clip limit is spread over every possible level and over the gaps between occupied ones, so sparse and dense histograms get very different cuts. The result also does not resemble what the same picture gets at 8 bits. Clipping should behave consistently whatever the maxval, and a cut region should keep its shape among its levels.

Today `clahe_clip` walks the occupied levels and treats each one as standing for the levels up to the next occupied one. Its limit is `clip * counted` scaled by that gap over `maxval + 1`. When maxval is large, the per-level limit depends mostly on how sparse the data is: an isolated level gets a big share and a dense run gets almost nothing. That is the inconsistency. Instead, I map levels onto at most 256 bins, `top + 1` of them where `top` is `maxval` capped at 255, using `l * top / maxval`. Each bin is compared against `clip * counted / (top + 1)`. When maxval is at most 255, every level is its own bin. Otherwise the floor mapping is monotonic with steps of at most one, so every bin is reached in order as `l` advances. I should still check whether maxval can be zero here, because the mapping divides by it.

When a bin's total exceeds the limit, the bin keeps `(count_t)limit` in all. I share it out by running sum, `sum * keep / total`, and difference consecutive shares, so the kept counts add up exactly to `keep` and each stays within its original count. That product can exceed 64 bits, hence an unsigned 128-bit type. The excess is still spread over all `maxval + 1` levels by the existing code. Tests should pin down three things: a 16-bit histogram clipped the same way as its 8-bit counterpart, kept counts in a clipped bin summing to the floor of the limit, and the overall count being preserved after redistribution.